The event loop names its message numbers exactly as the platform's own message macros are named (the quit, timer, null, end-session and first-user message names). Code that includes the platform headers together with ours can get its copies silently rewritten or fail to compile. I want the same numeric values under names of our own, used everywhere in the project.

The header declares WM_NULL, WM_QUIT, WM_ENDSESSION, WM_TIMER and WM_USER as inline constexpr uint32_t values (0, 18, 22, 275, 1024) inside namespace event_loop. On the platform those names are probably preprocessor macros, and a macro ignores namespaces. Any translation unit that pulls in both sets of headers would see event_loop::WM_QUIT rewritten before the compiler ever reads it. The clean fix is to stop reusing those spellings. I'll use kNullMessage, kQuitMessage, kEndSessionMessage, kTimerMessage and kFirstUserMessage, which fit the project's k-prefixed style. Each gets a short comment on what the message means, and a note that the numbers are still the platform's. Wrapping the definitions in #ifndef guards would be fragile and would still mix the two meanings.

The values must not change, because posted messages and WM_TIMER-style ticks are compared by number. The TakeMessage comment mentions the quit message by name, so it needs the new name too. Every user has to follow: the message queue's timer tick, PostQuitMessage and TakeMessage, TApplication's quit, null and end-session handling, the service's QuitWhenDone, and the tests. The existing ordering and timer tests should keep passing unchanged, apart from the new names.